Winning the last level (30) awards no achievement at all: "level 30 cleared" is never earned, and the score service's replies never mark it earned either. Winning level L should always award "level 1 cleared" through "level L cleared", and any level numbered above 30 should award all thirty.

Today TriggerLevelAchievements reads current_level from the level catalogue. It triggers achievements 0 through current − 1, but only while current is between 1 and 29. Its comment claims the last level has no achievement of the game's own. That is wrong: achievement 29 is "level 30 cleared". Because the range check excludes 30, winning level 30 triggers nothing, not even the earlier ones. The score service's replies never mark anything earned, so nothing else makes up for it. Any level numbered above 30 would also fall outside the check and earn nothing.

Rather than widening the literal range to 30, I'll take the count from a named constant for the thirty level-completion achievements. It sits beside the achievement sink interface, with a comment on the numbering. I clamp current to that count and drop the upper-bound test. A current of 0, or a missing catalogue, still yields an empty loop. A test should pin down that levels 29 and 30 trigger 0..28 and 0..29, that a level above 30 stops at 29, and that level 0 triggers none.